The screen tour has no way to show the hot-programme panel a live channel opens while playing full screen. Every tour player screen today runs a VOD clip, so the live-only parts of the player never appear in a tour capture. I want a tour screen that plays a live channel in landscape and has the hot-live panel open in the right-hand side bar's area, titled with a channel name. That way the panel's layout can be checked and captured like the other player screens without anyone driving the app by hand.

The tour's PlayerStage controller builds a NimboMovieViewController, draws a black strip of height kPortraitTop above it, and always sets the player's movieCateType to MovieType::kVod. It then runs an optional Prepare callback so each screen can feed in a clip, URLs or titles. That hard-coded category is the blocker. A live channel needs the player to believe it is live, because the live naming (updateLiveTvNameWithTitle) and the side-bar content probably depend on movieCateType.

I'll make the category a constructor argument that defaults to MovieType::kVod. Then every existing registration keeps its current behaviour without an edit. PlayerStage stores it in a new m_cateType member and assigns it where kVod used to be set. I could set movieCateType inside the Prepare callback instead, but viewDidLoad assigns the category before it does its other setup. It seems safer for the category to be in place from the start than to change it afterwards from a callback.

The new "hotLivePanel" screen points at the sample server's live playlist path. If no sample server is set, it gets an empty string, which matches how the other clip screens handle a missing base. Its Prepare sets both the live TV name and the movie name to the same channel title. Sliding the real side bar in would need animation and touch handling the tour doesn't have. So the callback places a dark holder view at the spot the side bar settles in: 320 wide and 300 high, at the right edge of the device's long side, starting at kPortraitTop. It puts a MovieHotLiveView inside that holder and adds the holder to the player's view. I use the long side because the stage runs in landscape, and DeviceProfile's width and height may be given in portrait.

The screen has to build and show something even with no sample server configured. MovieHotLiveView probably asks the server for its programmes when it is made. If so, the tour's fake service should answer that request, or the capture will show an empty panel, and that still needs a look. A tour test should check that the screen registers, shows the panel inside the holder at the right edge, and leaves the player's category as live. Existing VOD screens should still report kVod.